Requests reaching the PC-tool channel by different ways all land in the same frame buffer and the same set of result registers. A request on one way can therefore overwrite another way's answer, and overwrite the reason a refusal gave, before that way reads it. Each serial channel, and each way of the PC-tool channel, should be served in a context of its own. A way's answer and its error information then stay its own whatever other ways send in between, by either protocol.

Today `serveRequest` takes the one buffer set of the PC channel from `COM_FrameBuffers(COM_PC_CHANNEL)`. It copies the request text into `rx`, records the originating way in `rxWay` and calls `COM_ReceiveFrame(COM_PC_CHANNEL)`. The serial side then switches a shared result set by that stored way through `COM_AsciiUseResultSet` before serving. The frame, the answer and the results thus belong to the channel, not the way, and the way is only a tag on a shared buffer. The text and Modbus protocols must both remember to honour that tag, so interleaved ways can still disturb each other's state.

I want the request to be served directly in the context of its way. The simulator then asks for `COM_Context(COM_PC_CHANNEL, s.requestSource)`, fills its `rx`, `rxLength` and `rxBinary`, clears `txLength`, and hands the context itself to `COM_ReceiveFrame`. The answer is read back from the same context. `rxWay` no longer needs setting, because the context knows its channel and way. I prefer this over keeping one buffer and widening the way-switching of result sets: that switching leaves correctness to every caller, while separate contexts make the separation structural. The `fits` check keeps guarding against a null context as it did before. The service-mode path, which may call `SimRequestRestart`, still receives the frame through the same context.

Other parts must follow. The communication layer's receive entry points, channels 1 and 3, the fake used by the tests, and the tests themselves change from channel numbers to context references. A way number the channel does not have needs a defined answer; the tests expect it to fall back to way 0. Tests should pin down several things. Channels 1 and 3 and every PC way have their own named context, and channels 0 and 4 have none. A refusal on one way keeps its NAK answer and its result code after another way serves a malformed Modbus frame.